The two chunk walks, the copying one and the in-place one, each carry their own copy of the logic that opens a sealed chunk header, checks its version, reads the padding and payload lengths, handles zero-length chunks, and decides whether the whole chunk has arrived. The copies have already drifted apart in small ways, such as how the error checks are grouped and whether a needed size is reported. I want a single shared description of what a header means, used by both walks, so they cannot disagree about the format or about when the nonce advances.

Right now `walk_chunks` and `walk_in_place` both open the header at `bytes + pos` with `dk_aead_open_with` under `stream->nonce`. Both reject it if it fails to open or if `header[0]` is not `kHeaderVersion`. Both pull P from bytes 3–4 and N from bytes 5–6, ignoring the reserved bytes 1–2. When N is zero, they step the nonce, move past `DK_SEALED_HEADER_SIZE` and end with `walk_end::zero_chunk`. Otherwise they compute `chunk_size = kChunkOverhead + P + N`, stop if fewer than that many bytes remain, and only then step the nonce. The rules are the same in both, but they are written twice. `walk_chunks` checks the open failure and the version separately, and it records `*need`. `walk_in_place` merges the two checks and records nothing on a short chunk. Every future change to the header format would have to be made in both places.

I plan to move the header interpretation into one function that takes the stream, the AEAD context, the position and the remaining byte count. It returns a small outcome: error, zero-length chunk consumed, incomplete, or complete chunk. It fills in P, N and the chunk size through out-parameters. The nonce rule lives there too: it steps for a zero-length chunk and for a complete chunk, and never for an incomplete one, so the header opens again under the same nonce when more bytes arrive. I am keeping the position arithmetic and the `*need` reporting in the callers. Only `walk_chunks` has a `need` to report, and each walk advances `pos` in its own way.

I also considered having the helper return a `walk_end` directly. That does not work well, because "complete chunk" is not an ending; the walk continues into the payload. A separate four-way outcome, plus a small mapping from the three non-chunk outcomes onto `walk_end`, keeps that distinction explicit. It also lets each loop handle everything except a full chunk in one branch.

One behavioural detail needs checking. Before this change, the incomplete case in both walks just broke out of the loop, leaving `end` at whatever value it was initialised to. With the mapping, the incomplete case now sets `end` to `walk_end::incomplete` explicitly. I need to confirm that `end` starts as `walk_end::incomplete` in both functions, so that callers see no change. If it starts as something else, the callers' handling of that value needs a look. Also, on the incomplete path `chunk_size` is set before the early return, so `*need = chunk_size` in `walk_chunks` still reports the full chunk size. On the zero-length path `chunk_size` is left at zero, and nothing there reads it.

Edge cases the helper must preserve: a zero-length chunk with a nonzero P is still just the header, whatever P claims. The reserved bytes stay unread. The incomplete check compares `left < *chunk_size`, the same strict comparison as before, so a chunk exactly filling the rest of the buffer counts as complete. The callers still guard the loop with `size - pos >= DK_SEALED_HEADER_SIZE`, which the helper relies on since it always reads a full sealed header.

For tests, I want both walks run over the same inputs, with matching results and matching nonce state afterwards. The inputs should cover: a stream of complete chunks; a stream ending in a zero-length chunk; a header with a wrong version byte; a header that fails to open; and a chunk cut short. In the short case, the nonce must not have advanced and `walk_chunks` must report the full chunk size as needed. Feeding the rest of the chunk should then open that same header successfully.